When due words are reviewed, a review can hold fewer cards than the lesson's fixed card slots. Today the empty slots still act like real cards: they can show a done mark, they count as waiting in typing, and they become active when their column is activated. Reviews with only a few due words should show and ask only the words they actually have.

Right now CardLabels::Fill gives each of the kCardCount slots one of two states. In stage 0 a slot whose CardResult is kAnsweredRight gets a done mark. Every other slot gets CardDone set and no mark. In stage 3 each tag is set to "2", which means the slot is still waiting. ActivateColumn marks a slot active only by which side of kLeftColumnLast it falls on. None of this knows that a review fills only the front slots, from its cards vector. Slots past the end would carry stale data from the last unit, or be empty, and would still be counted and asked.

LessonState now has CardAbsent. I want to check it first in Fill: an absent slot gets CardDone of -1, like a finished card, and its done mark is hidden. In stage 3 its tag is "0" instead of "2". ActivateColumn also has to leave absent slots out of a column. I keep the existing column test and add the absent check to it, so that outside a review nothing changes. StartWork, NextIntroCard and the answer-box tags in ShowStage need the same check.

A test should run a review shorter than kCardCount and confirm that no trailing slot becomes active, shows a mark or is asked.